The report run's globals live as separate variables scattered across files. Resetting between runs, as the test fixtures do after each run, means clearing each one by hand, and any that gets missed carries over into the next run. Gather them into one run state that can be reset as a whole, so every field returns to its starting value, without changing how existing code names them.

Right now this file defines AppendY, AppendBottom, FooterOnLastPage, AggregateScanMode, AggregateBand and HookViews as standalone globals. The header declares them extern, and page forming reads and writes them directly. The other run globals, such as MasterReport, CurrentPage, PageCounter and ErrorMessage, sit in another file in the same style. The fixture's teardown clears a hand-picked subset. AppendY, AppendBottom, FooterOnLastPage and the aggregate pair are not among them, so they can leak from one test into the next.

I'll give each of these names a reference into the matching field of the single RunState object, and change the header's declarations to references too. Existing call sites keep compiling unchanged, which is why I'm not rewriting every use. Because RunState is constinit, the references bind to a constant-initialized object, so their use at static initialization should be sound. Teardown then shrinks to assigning a default-constructed TvlRunState, and a test should check that nothing survives that reset.